Reading a field's trimmed value makes a fresh copy of the whole text every time. For large field values on the close path this copying is wasted work and memory. The trimmed value should be available without duplicating the text, as the text is finished once it is closed.

Right now the Trimmed() accessor is const and returns a new std::wstring by calling substr over the range from m_keepFrom to m_keepTo. When m_keepFrom is npos it returns an empty string. So every call allocates and copies, even though the caller is done with the accumulated text. I'd rather cut the text in place. I erase the tail from m_keepTo first, so the offsets stay valid, and then erase the head up to m_keepFrom, and return a const reference. When m_keepFrom is npos (all white space or empty) I clear the text. Afterwards I reset m_keepFrom to 0, or to npos if the text is now empty, and set m_keepTo to the new size. That keeps a second call consistent and lets it return the same result.

Because Trimmed() now mutates, Close must take the FieldText by non-const reference. Its callers probably need checking so they pass a mutable object and don't rely on Whole() after trimming, since Whole() will then return the cut text. A test should check leading and trailing white space, text that is all white space, empty text, and that calling Trimmed() twice gives the same result.